When the clock text reader gets a time in the writer's own common form, it parses that text twice: once in full, then again only to cache the date part. This is the case reading hits most often. It should be read once, with the same results and the same date caching as today.

Right now ClockTextReader::Parse hands the text to ClockTime::Parse. Then, if the result is not empty, the date prefix before space fits in date_, and the text is within kParseLimit, it runs ParseCommonForm over the same text. Only then does it copy the date prefix into date_ and derive dayTicks_ from the value's ticks. So every common-form line whose date prefix fits in date_ is scanned twice. I want to try ParseCommonForm first. If it matches, FieldsToTicks gives the ticks, and both the date cache and the returned ClockTime(ticks) come from that one result. Text that doesn't match keeps falling through to ClockTime::Parse as before.

This only gives the same results if ClockTime::Parse also tries the common form first and, on a match, never falls back to other forms. That is probably so, but I still need to check it. The same goes for ticks of zero counting as empty, and for a failed FieldsToTicks meaning an empty time and not another try. The old explicit npos test can go, because space < sizeof date_ already rules npos out. Tests should show that common-form text gives the same ticks and the same cached date as before. They should also cover a common-form text with out-of-range fields, a zero-tick value, and a too-long input that still goes through ClockTime::Parse.